When two sources in the backup list have the same file name, the snapshot keeps only the later one. The earlier file gets no copy and nobody says so. On FAT and exFAT drives the same thing happens to names that differ only in letter case, such as Report.txt and report.txt. A source whose name the drive cannot store, such as one containing "?" on FAT, should fail with a plain message that names the file. Users need to know which files have no backup so they do not rely on a copy that does not exist.

BackUpFileList returns nothing today. It copies each existing source into the hour's snapshot folder under the source's bare file name, and each copy replaces any earlier one with that name. A later source with the same name silently overwrites an earlier one. Whether Report.txt and report.txt collide depends on the drive, not the platform: on fat or exfat they become one entry, elsewhere they stay two. So I cannot decide case-folding up front. The outcome has to be judged against the actual snapshot folder.

My plan is for BackUpFileList to return the list of sources left without a copy. I collect the sources that were actually copied, so vanished ones still drop out quietly. From those I work out the clashes assuming the drive folds case. Only if a case-only clash turns up do I ask the drive whether it folds case, and if it does not, I recompute without folding. This asks the drive only when the answer matters, and only about a name that really exists in the snapshot. The main form then warns with the snapshot path and the clashes, and the form tests expect that warning.

This file runs against real drives, and the drive is named by the last part of DriveDir. One new test backs up A/Report.txt and B/report.txt into a fresh folder. On fat or exfat it expects exactly one clash whose Lost is A/Report.txt and a single entry in 03_07_09. Anywhere else it expects no clashes and both names on disk. The second test backs up "what?.txt". On fat or exfat it expects an EInOutError reading the path followed by ": The drive cannot store this file name", and anywhere else no error at all. I still need to check that the copy path produces that exact text for the drive's rejection. Both tests remove their folder afterwards.

The cut-short restore test currently limits file size to 8 * CopyBlockSize. I will give it a fixed 16384 bytes instead, so the test no longer depends on the copy block size. The CopySafety test gets the same treatment with a fixed 4096.